Exporting a preset fails for some file names that the folder itself accepts. Once a name gets close to the longest one allowed, the export breaks, apparently because of a file written next to the target along the way. This happens with both preset models, and any name the folder takes should export cleanly without leaving extra files behind. Separately, the name the save panel suggests from a preset's name should always be usable. It must not point into a folder, be hidden, start or end with a blank, run past a sensible length, or cut a character in half.

Export probably writes its data to a file beside the target and then moves it into place. The comment I am writing says that file must not "need room for the name twice", which suggests its name is built from the full target name plus something more. For a target near the longest name a folder allows, that file's name goes over the limit, so the export fails even though the final name is valid. I need to check how both the `pf` export and `KelmPresetFile::Export` name that file. If they share a helper, one fix covers both. If not, both need it.

I will keep the temporary file in the same folder, because a move across filesystems would not be a clean rename. Its name gets a short, bounded length that does not depend on the target's length. The test pins this down by exporting names of 7, 120, 244, 245, 250 and 255 bytes. For each one it checks four things: the export succeeds, the folder then holds exactly that one name, parsing gives back the preset name, and doing the same with a Kelm bank written over the same file behaves the same way. The check on the folder's entries also catches any temporary file left behind.

For the proposed name, I want the rules written down as cases. Blanks are trimmed at both ends, and a name that is empty or only blanks becomes "Preset". Leading dots go, so "..hidden" becomes "hidden". Slash, backslash and tab inside the name become underscores. The part before ".zPres" is at most 120 bytes.

The order of steps matters. The name is cut to length first, and then trimmed again, because a cut can leave a blank at the end. With 119 'a' then " b", the cut keeps 119 'a' plus the space, and the trim removes the space. With 118 'a' followed by two spaces and "b", both spaces go. The cut must also step back to a whole UTF-8 character. With 119 'a' plus "é", cutting at 120 would split the two-byte character, so the whole character goes. With 118 'a', "é" and "z", the "é" fits exactly and the "z" is dropped.